The maintenance window tests drive the import wizard, the backup dialog and the upgrade window through their pages, but we have no way to see what those windows actually look like at the interesting points. Checking layouts or sharing pictures for docs means running the app by hand and clicking through. I'd like the existing tests to optionally capture images of these windows at key steps (the sheet page, the field mapping page and the confirm page of the import, the backup dialog, the unlocked upgrade window) into a folder given by the ZK_SHOTS environment variable, and do nothing when it isn't set.

The tests already bring each window into a meaningful state. importWizardImportsTheAssetTemplate clicks through btnNext1, btnNext2 and btnNext3 and checks the page index, the selected sheet, the auto-mapped origin combo and the preview grid. backupDialogSavesPlanBacksUpAndRestores waits for the dialog to be exposed and checks the default plan and keep count. upgradeWindowRunsAScriptAndHidesItsEditor double-clicks the image three times until btnSetup1 shows. Those are exactly the moments worth a picture, so I can reuse the tests as a screenshot driver instead of writing a separate tool.

I'll add a small helper beside the existing click helper. It reads ZK_SHOTS with qEnvironmentVariable, returns straight away when the value is empty, and otherwise calls grab() on the widget and saves a PNG named after the step into that folder. Keeping it opt-in through the environment matters: normal and CI runs must not write files or slow down, and the helper must not change what the tests assert. I won't check the result of save, because a failed save shouldn't fail a behaviour test. I also won't create the folder. The person setting the variable provides it.

Placement is the main thing to get right. Each call goes after the assertions that prove the window is in the state I want to photograph, and before the next click changes it. That means after the sheet name check on page 1, after the origin mapping check on page 2, and after the skip-noted checkbox check on page 3. For the backup dialog it goes after the default values are verified and before FileNames is set and btnBackup1 is pressed. For the upgrade window it goes once btnSetup1 is visible and before the version is chosen. The backup dialog has already waited for exposure. The wizard and the upgrade window are probably shown earlier in their tests, which still needs a look, but grab() renders the widget either way. Names are fixed strings, so repeated runs overwrite the same files, which is what I want.

No other code needs to change. The tests pin down the same behaviour as before. With ZK_SHOTS unset they must pass unchanged, and with it set to an existing folder they should also leave import-sheet, import-mapping, import-confirm, backup and upgrade images there.